The source isn't consistently formatted: wrapping, comment alignment and initializer-list layout vary from file to file, so clang-format reflows a lot of code whenever it runs. Bring the code, including the CommandRange helper in the message-map header, into line with the formatter's output so later changes touch only what they mean to.

CommandRange returns a MessageMapEntry built from MessageKind::Command, first, last, and a captureless lambda. The lambda casts the CCmdTarget to T and returns 1 or 0 depending on whether the bool(UINT) handler reports the command as handled. Right now the lambda is hung off the end of the brace initializer, so its body is indented under the opening bracket. The formatter would rather break after last and keep the whole lambda on one line within the column limit. Nothing changes in meaning: same entry kind, same bounds, same cast, same 1 or 0 result, and the static_assert above is untouched.

The same pass runs across the tree. It aligns trailing comments, packs constructor initializers, splits one-line function bodies, and reflows call arguments. Tables whose hand layout carries meaning, like the test's message map, are better protected with clang-format off/on markers than left to be mangled. A build plus the existing test suite passing unchanged is the check that this is layout only.